Seeking in the still-frame graph is slower than it should be on large videos. Every seek decodes the new still into freshly allocated memory, and for a 4K frame that is tens of megabytes. The fresh memory pays a page fault for every 4 KiB, and on Windows large blocks are mapped anew each time. Seeks should reuse memory, without ever holding two full frames at once.

On the streaming thread the code reads the subtype's bit count and the seek number and sets FBusy. It then resets FLastStill to empty, so the old frame is freed before the new one exists, unlocks, and calls DeliverStillAt. That function builds a fresh TStill and lets FSource->DecodeStill fill it. Each seek therefore releases a huge buffer and then asks for another one of the same size. The heap hands back newly mapped pages, and touching them faults page by page, which is probably most of what a segment costs. I don't want to keep a second copy around, because the point of dropping the last still first is to avoid having two. So I move FLastStill.Image out, still under the lock, before clearing FLastStill, and pass it into DeliverStillAt by value. There it becomes still.Image before decoding.

The buffer may be any size, or empty on the first seek. The source contract has to say that `still.Image` can arrive holding an old picture whose memory may be reused. Each DecodeStill implementation needs a check that it resizes or assigns rather than appends, and that it never relies on the buffer starting empty or zeroed. Plausible's size check should still catch a wrong length. A test should seek twice in a row and confirm the second still is correct. It should also feed in a buffer of the wrong size first, and show that a failed decode leaves no stale picture delivered.